Text lookups in the folder-sums tests pass their ids as raw strings such as "GAD00143", "TXT00112" and "TXT00114". The listing code that builds sum and total rows is moving to typed ids, and the other tests that check user-visible text against the text table are moving with it. A mistyped or retired id in a string only shows up as a confusing failure when the test runs. The sums tests should name their texts the same checked way, so that a bad or removed id stops the build and the tests stay in step with the code they exercise.

The sums tests build their expectations with Txt and a string id. The folder-size unit suffix uses Txt("GAD00143"), as the option value and again inside the expected header line. The expected start of the grand-total line contains Txt("TXT00114"). The exact-summing test builds its size prefix from Txt("TXT00112"). On the code side, SumsText, WriteFolderSumRow and WriteGrandTotals are switching from Txt(QStringLiteral("TXT001xx")) to T(Text::TXT001xx). That switch includes the TXT00112 and TXT00114 labels these tests compare against. So the sums tests are the remaining string-keyed spots in this area.

The fix is to replace each Txt("…") here with T(Text::…) and include base/text_table.h for the enum and the accessor. The listing-window and xlsx tests are taking the same include and the same rewrite, so the pattern is already settled. I considered leaving Txt in the tests as an independent check on the lookup. That would keep the untyped path alive only in tests, and it would not catch what the typed ids catch. Expected strings still come from the table instead of being hard-coded. That keeps the tests independent of the current language, and I want to preserve that.

Behaviour should not change. T(Text::X) should probably return the same text that Txt("X") did, which I still need to confirm in the text table header. If it holds, the header line with the unit suffix, the "Folders: 3 … Size: 6,000 Bytes (5.86 KiB)" prefix with the volume label, and the size prefix before the 64-bit-overflow totals all compare as before. The literal English parts such as "Folders", "Total size", "TOTAL" and " GiB" stay as they are; I am not touching them.

Nothing else in this file needs to change. The ids involved are GAD00143, TXT00112 and TXT00114, and all of them must exist as enumerators for the file to compile. That compile check is the real guard the change adds. The existing assertions already check the rendered rows, so no new test is needed. Passing as before would not show that the typed lookup returns the same text, since the code and the tests both use it. I should still grep the rest of the test tree for leftover Txt(" calls.